The main window owns too much of the page views. Today it picks the view widget for each view mode and builds the right-click popup menus itself. The layout view, which is still to come, cannot plug in its own view for its modes. View creation and popups should move out of the main frame, so that new views can be added without editing the window.

At the moment the main frame header declares a private ShowPopup(subMenu, globalPos) and a nested ViewCommands class held through a unique_ptr. That is the only reason it includes memory. In the source file, the Factory lambda switches on mode: CSkewView for 2, CModifyBasicBlocksView for 6, and CTiffView for everything else. A PopupEntries table lists the image, skew and layout popup entries. All of this couples the window to each concrete view. It also means the layout view of modes 3 and 4 would have to be wired into the window.

I'm moving this into a separate page-views unit. It gives CreatePageView for the mode-to-widget choice and RegisterPageView so a later view can replace the maker for a mode. It also gives ShowPagePopup, which takes the frame and the view. A registry is better than growing the switch, because the layout view can then register itself. Once this is done, the header drops ShowPopup, ViewCommands, m_viewCommands and the memory include. Anything that still calls ShowPopup, probably the views' right-click handling, still needs a look. Tests should check three things. Modes 2 and 6 still produce the skew and basic-block views, and an unregistered mode falls back to the image view. A registered maker takes over its mode. Each popup still lists the same entries.